Two HTTP responders each keep their own table of status reason phrases, and the tables have drifted apart. The connection code knows codes such as 201, 204, 304, 414, 429, 500 and 505. The plate receiver's table does not, so any of those would go out with the generic "Status" as its phrase. The wanted outcome is one shared source for reason phrases, so both status lines name a code the same way and a new code only needs adding in one place.

Right now http_connection.cpp has a file-local reason_phrase(int) with a switch over about nineteen codes and a default of "Status". write_answer uses it to build the status line. The plate receiver has its own reason_of(int) with a smaller set and the same "Status" fallback. Both are copies kept by hand, and they already disagree. That is the whole problem: nothing ties them together.

I'll move the fuller table out into a small header and source under core/serve, exposed as http_reason_phrase(int), and have both callers include it. I base it on the connection's table because it covers every code the receiver's does, with the same wording. The receiver only gains phrases, and its current phrases don't change. I could instead have the receiver call the connection's function, but that would couple the lane code to connection internals. A neutral helper is cleaner. I keep the "Status" default so unknown codes behave as before in both places. The new source file probably needs adding to the build target wherever core/serve sources are listed, which still needs a look.

A test should check that each listed code maps to its exact phrase. Two things to pin down are "Content Too Large" for 413 and "Request Header Fields Too Large" for 431, which are easy to get wrong. It should also check that an unlisted code such as 418 gives "Status". A plate receiver test could then assert the full status line for a 503, so the shared path is exercised end to end.